The main window does almost nothing beyond showing a version label and reacting to a second start over the local channel or the marker file. An operator cannot use it to see the chassis cards, pick a firmware package, tick parts and run an upgrade, or switch between the output, alarm, self-check and firmware pages. The program also needs a tray icon, a status row that turns every controller result into readable text, and the keyboard shortcut that moves the cursor between screens. Without all of this the program cannot be used to upgrade the equipment. Tests and the screenshot tool also need a way to drive the window.

Right now Widget is a thin shell. It owns a LocalControlServer and a FileSystemWatcher on the marker file. It has a version label, and the only slots are the "show" and marker-file handlers. Every other piece of the application (the firmware model, the package reader and matcher, the main controller, ResultModel's signals) has nowhere to appear. So the header has to grow into the full top-level window: a frameless frame with its own title row, a navigation column, a stacked widget of four pages, a status row and a tray.

I want to keep one class as the single top-level window rather than split it into a separate main-window class and a firmware-page class. The rest of the code already talks to "the widget". The firmware tree, the package state and the upgrade flags all feed the same status text and enable/disable logic, so splitting them would mean passing a lot of state back and forth. I declare a Page enum whose values match the stack indices (OutputPage 0 through FirmwarePage 3) so that page() and showPage() agree. The construction is split into private build helpers (title row, navigation, firmware page, status row, tray, loading tip) and one connectSignals() so the constructor stays readable.

The threading rule goes into the class comment. The window lives on the GUI thread. Controller calls that wait on the chassis go onto the main controller's queue, and their results come back through ResultModel's queued signals into get_resultModel and change_progressbar. The slot names (button_clicked, firewaremodel_data_change, slot_addBackboardInfo and the rest) follow the names the controllers and models already emit or expect, so I keep them as they are even where they read oddly. One flow needs care. When the program list changes, the tree is rebuilt from a snapshot of the firmware model, and the package description is re-read and matched again if a package is selected. When the versions change, they are copied into the existing cards. The versions should be requested once automatically, after the first non-empty tree, so m_firstTreeBuilt guards that. An empty first rebuild must not set it.

The upgrade state needs separate flags. m_upgrading is what the UI gates on. m_upgradeRunning tracks the controller job. m_reconnectAllowed and m_passState cover reconnecting and result handling. While upgrading, the reconnect button, the navigation and the part ticks must be disabled, and all of them must come back when the upgrade ends. The loading tip, the tip and the buttons each get their own timer member so a late timeout cannot close the wrong thing. closeEvent is overridden because closing probably hides to the tray rather than quitting, and slot_CloseWidget is the real exit path. releaseDeviceLink and setAlarmPaused keep the alarm polling out of the way during version queries.

For tests and tools I expose read-only accessors: firmwareModel, captureModel, page, upgrading, reconnectAllowed, passState and package. selectPackageFolder runs the same path as the select button after its file dialog, so a test never has to open a dialog. It emits packageRead(usable) once reading finishes, whether or not the package is usable, so a test can wait for it. The reading probably runs on m_packageThread, which makes that signal the only reliable sync point.

The tests should run against the chassis simulator. At start the card and its five parts appear and their versions arrive without anyone pressing check-version, and the loading dialog then hides. A package with three images ticks only the matching parts and leaves the MCU unselectable. An upgrade of two ticked parts disables navigation and reconnect, reports monotonic progress ending at 100 only for those parts, and ends with the green "Upgrade finished" status and the controls enabled again. The header checkbox, hiding to the tray, quitting and reconnecting each need a test of their own as well.